Assignments that have a carrier frequency but no assigned frequency (freq_ass of 0 or less) are kept by the register search, but several places still treat them as being at 0 MHz. The site PFD file writes 0.000000 in the frequency column, the spectrum carrier sits at 0 MHz, and both list sort orders put these assignments first. Every place that uses an assignment's frequency should take the carrier frequency when none is assigned, so that results line up with the PFD actually computed.

The PFD path already knows about this case. Assignment::PfdFrequencyHz returns freq_ass when it is above 0, else freq_car, and both OffAxisEIRP and PFDCalcs::FrequencyGHz rely on it. Other code reads freq_ass directly. SitePFDFile::TransmitterRow formats freq_ass / 1e6, so a carrier-only transmitter gets a PFD computed at its carrier but a row claiming 0 MHz. CarrierConversion::FromAssignment builds the carrier at freq_ass. CompareByLocation and CompareByLink order by the assigned frequency, according to their header comments. Rather than add the fallback at each site, I'm moving it into an inline Assignment::FrequencyHz in the header. I'm removing PfdFrequencyHz, because the rule is not specific to PFD and two names for one rule would drift apart. The PFD callers switch to FrequencyHz, and the comments on CalcPFD, OffAxisEIRP and the sort functions now name it. Only the row's own columns keep freq_ass and freq_car apart.

The tests need to pin down several cases. A PFD row for a carrier-only transmitter should show 455.012500, while an assigned one still shows 455.000000. A carrier's frequency should follow the carrier frequency when freq_ass is 0 or negative, and stay at 0 when neither is set. Carrier-only entries should interleave by frequency in the location sort. In the link sort, carrier-only entries at the same frequency should keep T before R.